Every page that registers form event handlers wraps each of its own member functions in an identical lambda that just forwards the sender. The boilerplate is noisy and easy to get wrong. Binding a handler name should take only the object and the member function, with no forwarding lambda.

Right now XlXcReactancePage::registerHandlers registers RadioGroup19Click, RadioGroup17Click and RadioGroup18Click through lambdas of the form [this](Control* sender) { X(sender); }. Splash, PdnPage, ViaPage, MainWindow, BandwidthPage, PadstackPage and the other handler owners do the same. The lambda adds nothing but repetition. It also lets a mismatch slip in, because the handler string and the called method are typed separately inside the lambda body. I want a HandlerRegistry::add overload that takes the object pointer and a pointer-to-member with the signature void(Control*). It would build the callback itself, so each registration reads as name, this, &Class::Method. If that overload doesn't exist yet I need to add it, probably in the HandlerRegistry header, next to the existing add that takes a callable.

Some registrations stay as lambdas, and that is on purpose. Temperatures' Edit1Exit and UpDown2Exit ignore the sender and call validators that take no arguments. CalculatorSwitching's activation handlers capture an id. Only true one-to-one forwards get converted. The new overload must not make the existing std::function-style add ambiguous when a lambda is passed. A test should check that a handler registered through the new overload gets invoked on the right instance and receives the sender unchanged.